The pulse indicator takes a per-sample middle value across channels by fully sorting the channel values for every sample. The central heart period sums the autocorrelation only a few lags at a time. Both are hot on long, many-channel records and should be faster. The results must stay exactly the same, to the bit: the same indicator value, including the sign of a zero, and the same chosen lag. The channel values passed in must not be reordered. Short records, where the longer lags run past the end of the copy, must keep working, and so must NaN inputs.

Today `HeartPulseIndicator` copies each sample's channel values into `ChannelScratch` and calls `artifact::Median`. That sorts the values in place with an insertion sort and returns the middle element. `CentralHeartPeriod` works through the lags from `lagLo` to `lagHi` in groups of `kLanes` using `LaggedProducts`. When a group would run past `lagHi`, or the lagged copy would end before `last`, it falls back to a plain loop per lane. It tracks the best lag inline with a strict `>`, so the first of several equal maxima wins.

For the median, I want a selection that leaves the input alone and writes into scratch space the caller provides. `nth_element` gives the right value, but not always the right bits. Among equal values only zeros can differ in bits, and the insertion sort keeps equal values in their input order. So I count how many values are strictly below the middle, which tells me which of the equal values lands in the middle slot. I then walk the input and return that occurrence. NaNs break the ordering the sort relies on, so if any are present I hand a copy to `Median` and let the sort decide. A faster but different median such as `FastMedian` would drift from the current output, so I don't use it.

For the period, I fill an array of sums for all lags first and pick the best afterwards, keeping the strict `>` so the first among equals still wins. Wide groups run through a new `LaggedProductsWide`, then `kLanes` groups, then single lags. Each single lag stops at `min(last, n-1-lag)` for short records. This only gives the same lag as before if every kernel sums in plain loop order. The kernel tests compare against plain loops with exact equality, including a case with `lag` 67 over 401 terms.

The median test must compare the new function against `Median` on a sorted copy, bit for bit. That means checking `signbit` as well as equality, because `-0.0 == 0.0`. The fixed cases cover:
- empty and single-value input,
- both orders of signed zeros,
- a run of mixed zeros,
- zeros mixed with other values,
- heavy ties,
- NaN at the front and NaNs in the middle and at the end.

On top of that I generate 200 sets of 1 to 40 values drawn from a small LCG. About a fifth of them are signed zeros, and the rest are quarter steps rounded through `float`, which mimics the indicator's float values. When the expected value is NaN the test only requires NaN. The empty case relies on `Median` returning 0.0 for no values, which the new function returns too; that probably holds, but it needs a look. The test also checks that the input is unchanged using `memcmp`, so a sign swap between zeros would count as reordering.

The period test builds copies from a sinusoid plus LCG noise. With the sampling frequency at 250 the lags span 107 to 429. It recomputes the expected lag with the simplest loop: terms from `first` to `last` while `i + lag < n`, and strict `>` for the best. It then checks `HeartPeriod` and `MinHeartPeriod`, the latter as the floor of 2^-0.5 times the lag plus 0.5. The test uses a single channel, so `HeartPeriod` is that channel's lag.

The lengths are 3000 with three periods, then 900, 560 and 300. At 3000 every lag fits in full and the wide path dominates. The shorter ones push `last` past `n - lag`, so the narrower groups and the truncated single lags get used. At 300 the truncated sums cover every lag.